Extracting an archive into a folder has several gaps. Set-user-ID, set-group-ID and sticky bits stored in entries are applied as they are, and there is no way to say whether to keep them. A name that failed to decode comes through empty and gives a confusing error. A folder entry for "./" is not handled on purpose. When an extraction fails partway, nothing records what it created, so the partial output cannot be cleaned up. Deep trees are walked again for every entry. The goal is extraction that drops special bits by default, names the cause of failures clearly, and can undo its own partial work.

Today `ExtractionFolder` takes only the folder URL. `extract` applies whatever attributes the entry carries, and nothing it creates along the way is recorded. The only records it keeps are the folder times it defers to `finishFolderTimes`. The textual path checks refuse NUL bytes, absolute paths and paths that leave the folder. An empty path, which is what a name that failed to decode turns into, gets no specific handling. The same is true of a path like "./" that names the extraction folder itself.

For the special bits I add `keepSpecialBits` to the constructor, defaulting to false so that existing callers lose setuid, setgid and sticky bits without any change on their side. A private `attributesFor(entry)` masks them unless the flag is set. I put this in the folder and not in each caller because the folder is the one place where attributes get applied to disk.

For the path checks, `checkRelativePath` now needs the entry and the split components. An empty relative path gets a detail that explains why it is empty: the entry has no name bytes at all, the UTF-8 flag is set but the bytes are invalid, or the bytes don't decode in the chosen encoding. An empty component list means the path names the folder itself. A directory entry there changes nothing. A file or link there is refused with `fileReadInvalidFileName`. The header comment on `extract` has to say all of this.

For cleanup, `extract` takes an optional `CreatedItems*` and fills it in creation order: each intermediate folder, then the entry's own item. `removeCreated` undoes that list. It removes an item only while its path still holds that same item, and a folder only once it is empty. It is noexcept and ignores failures, since it runs on an error path. I base this on `CreatedItem` from the beneath header rather than storing plain paths, so the identity check is possible. The pending folder times also get a device and inode for the same reason: if something else has replaced a folder at that path, its times are left alone. I still need to check that `beneath.hpp` exposes what `removeCreated` needs.

For speed, `openFolder` keeps the descriptor of the last folder it opened in `LastFolder`, and `rememberFolder` updates it. Sibling entries then reuse that folder instead of walking a deep path again. Parallel workers extract side by side, so `LastFolder` is guarded by a mutex, and callers get a duplicate descriptor made with `F_DUPFD_CLOEXEC`. The unzip driver also moves to passing `UnzipOptions` and warns when a folder entry carries data.

Tests should pin down several things: special bits are stripped by default and kept when asked; an empty or undecodable name gets its specific message; "./" as a folder entry leaves dest unchanged, while "./" as a file is refused; `removeCreated` leaves alone an item that was replaced after extraction, and leaves non-empty folders in place; and concurrent workers in the same folder produce correct trees.